Checking whether a JPEG APP1 block is EXIF can go beyond the bytes the block holds when the block is shorter than the "Exif" header or has no zero byte. That header check should stay within the block's stated size, so truncated or odd files are simply refused.

The EXIF header check probably treats the raw APP1 payload as text, comparing against "Exif" as if it ended at a zero byte. A short block, or one with no zero byte, then gets read past its size. I want one routine, IEEXIFBlockTIFFPart, declared next to the other stream helpers. It takes the data pointer and a byte count and refuses a null pointer or anything smaller than IEEXIFHeaderSize (6). It compares "Exif" plus its zero byte with memcmp over exactly five bytes, then hands back the TIFF part as a pointer and a length. It clears the outputs first, so a refusal never leaves stale values. Counting the bytes this way is better than padding the buffer or relying on a terminator, because the size is the only thing the caller can trust.

The places that look for EXIF in JPEG markers still need a look so they call this helper. The test should pin down four cases. A well-formed block yields a TIFF part of 4 bytes that starts at 'M'. A nonzero fifth byte is rejected. A four-byte block holding only "Exif" is rejected without being read further. A valid header cut to 5 bytes is also refused.